PNG decoding is moving to a single row-by-row path through libpng's full reader, so that rows can be reduced as they arrive, side chunks are skipped unread, and a stop request is honoured while decoding. Whole pictures used to go through libpng's simplified reader. Nothing checks that the row-by-row path gives the same bytes as that reader for every kind of PNG. Palette, transparency, gamma, low and high bit depths and interlacing are the likely places for quiet differences. I want a check that every PNG format decodes byte for byte as libpng's simplified reader would give it.

Until now, a whole picture is read through libpng's simplified interface. Only a picture reduced while it decodes is read a row at a time through the full reader, with the transforms the simplified reader sets. I am making the full reader the only path, so that decoding can reduce rows, skip tEXt, zTXt, iTXt, eXIf and sPLT unread, and see a stop inside pngRead. The downside is that the transform set now carries every picture. If it differs from what png_image_finish_read does for any colour type, depth, tRNS or gAMA, users see shifted colours and nothing fails. The existing tests mostly cover 8-bit RGBA round trips, which would not catch that.

The most trustworthy expectation is libpng itself. For each case I run png_image_begin_read_from_memory and png_image_finish_read with PNG_FORMAT_RGBA, then compare our decoded bytes() against that buffer. Computing the expected pixels by hand would mean re-deriving libpng's gamma handling, 16-to-8 reduction and palette expansion, and getting any of that wrong would only test my own model. Taking the library's own output pins exactly what the old path produced.

To write these pictures, the test helper's PngLayout has to grow. It needs a palette as RGB triples and the raw bytes of a tRNS chunk. For grey and RGB, writePng must turn those bytes into 16-bit sample values for png_set_tRNS. While I am there, I am adding text and eXIf support to the layout, for tests of the skipped chunks. The comment on colorType should mention 3 for palette.

The cases are:
- grey at depths 1, 2, 4, 8 and 16;
- palette at 1, 2, 4 and 8, both without alphas and with alphas for half the entries, so that a tRNS shorter than the palette is covered;
- grey-alpha, RGB and RGBA at 8 and 16 bits;
- gAMA values of 1.0, 0.8 and 1/2.2 on different colour types;
- one transparent colour for grey and for RGB;
- a 2-bit grey with gamma 1.0, so gamma is also tried on a sub-byte depth.

Palettes hold 1 << depth entries, so every packed index is valid. The picture is 13 by 11. Neither side is a multiple of 8, so rows end mid-byte at low depths and Adam7 passes are uneven. Row bytes come from a fixed formula in i and y, which covers the sample range without any randomness.

Interlacing needs care. The simplified reader itself errs on some 16-bit interlaced pictures, so I take the reference from the plain file only. I then require both the plain and the interlaced encoding to decode to that same reference. The pixels are the same either way, so this is the correct expectation anyway.

For each file, the test asserts that decode succeeds and gives the right width and height. It then compares the first want.size() bytes of bytes() with the reference, and marks which file failed. A SCOPED_TRACE names the case and its depth. Beyond this test, the codec's other changes need their own tests:
- readPngHeader now rejects zero sizes and sizes above 0x7fffffff;
- pngChunkBytes now counts only iCCP;
- pngRead checks decodeStopRequested before copying.